Tool windows such as the mixing-layer and plume-rise calculators open with a stored rich-text note in their report box, and some build their reports as plain std::string lines. The report-box helpers cannot show such a note, and cannot join those lines. Both need support.

Today the report box offers setReport, which stores the report text in the kReportProperty property on the QTextEdit. reportText returns that stored value when it is valid and otherwise falls back to toPlainText. It also offers joinReport for a QStringList. To show a note before the first report, I set HTML directly. I also clear kReportProperty, because a stale stored report would otherwise make reportText return old report text instead of the note. Reopening a tool should then read back the note, which is what "reopening shows the note again" checks.

For reports built as std::vector<std::string>, I convert each line with QString::fromStdString and delegate to joinReport. I don't duplicate the joining, so the separator and trailing-separator rules stay identical. The header gets matching declarations with the same defaults, plus the string and vector includes. Tests should pin down that the note text is readable through reportText on open. They should also check that a computed report replaces it, and that separatorAfterLast yields a trailing line feed.